The Newton iterations in the property solvers use slightly different stopping tests: newton3UV stops at 1e-15, the others at 1e-14. They also take an extra iteration even when a small step clearly came from the quadratic regime. Their convergence test should be one shared rule that also accepts those steps.

Today newtonUV stops when the relative step size is at most 1e-14, or at most 1e-10 and no smaller than half the previous step, which is the sign of rounding noise. newton3UV uses the same test with 1e-15 as its first bound. The PV solver and the isotherm search repeat the 1e-14 form. A step of, say, 1e-10 that follows one of 1e-3 is already accurate past 1e-16, because the error after it is roughly 100·size². The loop still does another pass, and that pass only stops once the step falls to 1e-14 or stops shrinking.

I'll put a single helper, newtonDone, in the line namespace. It keeps both existing conditions and adds a third: accept when the size is at most 1e-9 and at most 100 times the square of the previous size. Every site will call it, so the inline copies can't drift apart again. newton3UV's bound loosens from 1e-15 to 1e-14, which matches the others.

In newtonUV, `previous` is HUGE_VAL after a damped step, and its test still also requires scale to equal 1.0. In that case the quadratic clause passes trivially on the first full step, as long as the size is at most 1e-9, so that path needs a check. newton3UV has no scale guard, so there a step right after the initial `previous` can probably stop in the same way.

Tests should pin down that results are unchanged to the last bits and that the iteration count doesn't grow. They should also cover a case that stops early on a quadratic step.